The packet capture ring currently receives every frame on the interface: ARP, IPv6, and on loopback a second, outgoing copy of each datagram. These are only discarded in user space after they have taken ring space and woken the reader. Only IPv4 frames, with loopback's outgoing duplicates excluded, should ever reach the ring. The handler's behaviour stays the same, with less wasted capacity and wakeups.

Today `DrainPacketRing` walks each block and, for every frame, reads the `sockaddr_ll` that follows the `tpacket3_hdr`. It hands the data to the handler only when `sll_protocol` is `ETH_P_IP` and `IsLoopbackOutgoing` is false. So the kernel still copies every unwanted frame into the ring. On a busy link, or on loopback where each datagram appears twice, that costs block space and can fill blocks with frames we throw away. The better place to decide is the kernel. A socket filter matching the same two conditions (IPv4 protocol, and not `PACKET_OUTGOING` on an `ARPHRD_LOOPBACK` device) should be attached during socket setup. It must go on before bind, so no unfiltered frames slip in between bind and attach.

Once that filter exists, the user-space check is redundant. I drop it together with `IsLoopbackOutgoing` and the `sockaddr_ll` read, and call the handler for every frame. The bounds check against `blockEnd` stays, because the kernel's offsets are still not trusted past the block. If attaching the filter fails, setup should fail rather than quietly deliver everything. Tests should confirm that ARP or IPv6 traffic never reaches the handler, that each loopback IPv4 datagram arrives exactly once, and that ordinary IPv4 delivery and early stop through `keepGoing` still work.